Maintenance operations such as deleting the last draw rewrite the stored history with no easy way back if one was a mistake. Before each such change, the history as it was should be kept as a backup, labelled with the operation. Only a bounded number should stay, listed newest first, and the user should be able to pick one by its number, with 1 the newest.

Today a maintenance command like "删除最后1期" changes the history in place, and whatever undo exists is narrow. Dependent tests probably need a closer look too: the refused-undo test should compare whole rows from TestHistory::rowsOf rather than just issue numbers, since a re-added draw can reuse the deleted issue with other numbers. I want a small backup facility that writes a copy into the data folder along with the operation's label, lists copies with their draw count and last issue, and finds one by a 1-based index from the newest. Pruning happens on each write, so the folder never grows past the limit and no separate cleanup pass is needed.

The test should write two more backups than the limit, each from a longer consecutive history starting at 161212001. The list must hold exactly the limit. Its front must be the newest, with the most draws and the last issue 161212001 plus the limit plus one. Its back must have 3 draws, which proves the two oldest were dropped and not the newest. Finding "1" must return the front entry, and an index one past the limit must find nothing. The writes come in quick succession, so the order must not rely on timestamps that can tie.